The widget drawing tests are split more finely than they need to be. The reduced-transparency card check has its own test, apart from the test that already renders cards and compares their shadows. The ring chart's "huge totals must not wrap" drawing check sits in a test that is otherwise about pure formatting and fraction helpers, and it builds a chart of its own. I want related drawing checks grouped with the tests that already render the same widget, so each behaviour is easy to find. Every assertion must keep its current meaning.

Today the StatCard group has two tests that both render cards with renderCard and an AccessibilityPreferences. The first turns on reduced transparency and checks three things. The pixel at (150, 90) equals GlassTheme::fromSrgb({0.96, 0.97, 0.96}), (100, 60) and (200, 120) match, and there is darkness at (150, 143) below the card. It then turns transparency back on and checks the sheen on a gray backdrop. The second test compares a prominent card's shadow with a recessed one. These are all "how a card looks at a given depth and preference" checks, so I am folding them into one test, named for both the shadow comparison and reduced transparency keeping shadows.

The order inside the merged test matters. The prominent and recessed renders and the sheen render should all use a freshly constructed preferences object. I expect reduced transparency to be off by default; the old test relied on setReduceTransparency(false) to get back to the glass look, and the prominent and recessed renders have always used an untouched object, so that fits. So the sheen check goes right after the shadow comparison, still on the standard depth with Qt::gray behind it. The top-left pixel (72, 52) has to be brighter than the middle by more than 5, and the bottom-right pixel (228, 112) no brighter than the middle. Only after that do I call setReduceTransparency(true) and run the flat-fill assertions. That way nothing before that point sees the preference changed, and the explicit reset to false is no longer needed. The coordinates and thresholds stay exactly as they are.

For TimeRingChart, MinutesTextAndFractionsSaturateRatherThanWrapNegative is about static helpers: the fraction halves and formatMinutes at the qint64 limits. At its end it builds a TimeRingChart, resizes it to sizeHint, sets both minutes to the qint64 maximum and calls renderWidget. That check is about drawing. The sum shown in the middle must not overflow, and the sanitizer build is what catches it. It belongs in ArcsCoverTheirSharesClockwiseFromTwelve, which already has a chart it renders and samples. I append it there, reusing that chart after the arc checks, with its own qint64 maximum constant. I still need to confirm that this chart is already sized the way the removed one was, so the render actually paints the centre text; it probably is, since the arc samples depend on it. The formatting test keeps its formatMinutes expectations, including the 153722867280912930h 7m string for the maximum.

The edge case worth keeping is the extreme one. Both sittingMinutes and breakMinutes are set to the maximum, so any naive addition in the paint path wraps. The render call has no assertion of its own. Its value is that undefined behaviour aborts under the sanitizer, so the comment needs to say so, and the call must stay after the arc assertions so those still test normal values.

The same kind of grouping is happening alongside this. The dashboard's coach-line fade test is joining the test that follows the coach line through the day. The tracker tests now store the day in minutes. None of that changes what this file needs, though I should check that the shared render helpers here keep their current signatures.

What the tests should pin down is unchanged. A prominent card casts a further, darker shadow than a recessed one. The glass sheen lights from the top-left and fades before the middle. Reduced transparency gives a uniform fill of the stated colour while keeping the shadow. Drawing the ring chart with maximal totals completes without overflow.